When saving a form document fails partway through (a full disk, or an error at sync or close), the user should see the real system reason, for example "No space left on device", next to the path. The old form file must stay exactly as it was, and no temporary file may be left behind. Today the save goes through QSaveFile, and its error text is probably not that specific.

Right now FormDocument::save validates the form, then opens a QSaveFile, writes text(), and commits. On failure it reports path plus f.errorString(). That reason is only as good as Qt's wording. I also can't inject a failure at a chosen step from a test, so I can't show the old file survives a failure at write, sync or close. Other savers (PropertyStore::save, the modem string writer) are moving to a shared whole-file writer. I'll call writeWholeFile with the encoded path and the bytes of text(), and build the error as path, ": ", then the reason it returns. That drops QSaveFile and keeps one code path for every saver.

The message format "path: reason" stays the same. The FormsRoundTrip test should shrink the file so it differs from what a save would write. Then, for each step with its own errno (Write/ENOSPC, Sync/EIO, Close/EDQUOT), it should check three things: the error is exactly path + ": " + strerror(code), the file bytes are unchanged, and the folder holds only the form file.